The program links directly against the X11 and Xft client libraries, so it cannot even start on a machine where they are missing. It should still run there and fall back to the console. The libraries should be loaded only when a DISPLAY is set, and their absence treated like having no display.

Today the header declaring `schermo_x11` includes only `<string>` and the platform header, and every X11 or Xft call in the screen, wait-window and message-box code is a direct link-time reference. That is what ties the binary to the libraries. I am moving those calls behind a table of loaded entry points reached through `x11()`, with `carica_funzioni_x11()` filling it. `apri_schermo_x11` calls it only after finding a non-empty DISPLAY, and returns null if loading fails, so the caller's existing console fallback covers this case too. The header comment on `apri_schermo_x11` needs to mention this.

This header has to include the new functions header, because everything that uses `schermo_x11` now calls through `x11()`. While I am here, I will realign the trailing comments on the font and background fields. Macros such as DefaultScreen, RootWindow and WhitePixel only read display structures, so they need no loaded symbol. Tests should check that with DISPLAY unset, nothing is loaded and the function returns null. They should also check that a failed load likewise returns null.